The connection check cannot resolve loopback names like "localhost" through the system lookup. Names that the operating system resolves itself should work. When a name resolves to both IPv4 and IPv6, the IPv4 address should be stored, so local setups connect.

The test fixture CheckConnectTest runs frmCheckConnect against a local service. The form reads SiteName and PriceSiteName from a clsCollector, checks the connection, and writes Connection, TYAddress and PriceAddress back. The current resolution path probably does not hand plain host names such as "localhost" to the system lookup, or it takes whatever address comes back first. For "localhost" that can be ::1 before 127.0.0.1. If the service only listens on IPv4, the check then fails or stores an address that will not work. I want the system resolver used for names, and IPv4 results preferred when both families come back. A literal like "127.0.0.1" should pass through unchanged.

The test should cover a host with a port ("localhost:<port>") and a bare literal. It should expect Connection to be -1, which I take to mean success here, and both stored addresses to be 127.0.0.1. I set a short first timing value with generous later limits via setTiming so the dialog finishes quickly. I place the new test in its own anonymous namespace after the ResolveTest cases.